Every call into a compiled method increments and decrements the reference count of each argument, default and the globals object, even though the caller already keeps all of them alive for the call. This is pure overhead on a very hot path. We want calls to borrow these instead, leaving behaviour and error messages unchanged.

Right now BindArguments fills an array of OwnedRef, creating a new reference for each positional argument, each keyword value, and each default taken from the signature's defaults tuple. MethodCall holds those OwnedRefs and also takes a new reference to the globals. All of these objects already outlive the call. The caller owns the argument array for the duration of the vectorcall, and the function object, which the caller also keeps alive, owns the defaults and globals. So the increfs and decrefs buy nothing. I'll change the bound array's element type to BorrowedRef and update the header comment to say where the values are borrowed from. That is cheaper than keeping ownership and then trying to skip releases.

The same signature change affects MethodCall::arguments(), argument(), and the globals member. Callers of BindArguments elsewhere need a check too. Any of them that stores a bound value beyond the call must take its own reference. The TypeError paths (too many or too few arguments, unexpected keyword, multiple values, non-string keyword) must keep their exact messages. Tests should pin down binding from positionals, from keywords and from defaults, plus those error messages. They should also check that reference counts of arguments and defaults are unchanged after the call returns.